Writing a netlist as Verilog opens the output path directly and truncates it first. A failed write can leave a partial file, or an earlier good file can be lost. The message also gives no reason for the failure. Writes should be all-or-nothing and say why they failed.

Today VLGO_NETLIST_WRITER::write builds the text and then writes it through a std::ofstream opened with trunc on the real path. If the stream goes bad, it warns "cannot write the file" and calls std::remove on the path. That deletes whatever was there before, not just a half-written result. The warning also drops errno, so a directory, a missing folder and a full disk all look the same.

I will call fio_write_file instead. It writes to a temporary file beside the path and renames it over the target, so on failure the target is left untouched. It also fills an error string that I can append after the path in the warning. The function stays false on failure and true on success, so callers are unaffected. The <fstream> include can go, and fio/fio.h comes in; <cstdio> may still be needed elsewhere in the file, which needs a look. A test should write to a directory path and to an unwritable folder, check that write returns false, that an existing target file keeps its old contents, and that the warning names the reason.